On the host the programs only find a file whose name matches exactly, character for character. DOS users type names in any case, so "SCAN1.VCT" fails when "scan1.vct" is on disk. Names should be found without regard to case, and a name that matches several files should be reported as ambiguous.

Today the platform file service answers FileExists, which checks that a regular file exists exactly as typed. On a case-sensitive host a DOS-style name in the wrong case simply misses, and code such as WriteDataSet in halvoren decides whether a name is taken by checking `symlink_status` on the typed path. fixedio now gains ResolveCaseBlind with a NameResolution result that has AsTyped, Resolved, Missing and Ambiguous codes. So I add a `ResolveName` member to this class that returns that type, rather than a second boolean check. A boolean cannot carry the name actually on disk, and it cannot list the candidates when the match is ambiguous. That means including the fixedio files header here.

Folders in the name are resolved too. If an exact entry exists it wins even when other entries differ only in case. Two inexact matches with no exact one give Ambiguous with all the names. A test should create "scan1.vct", "Two.Dat" and "TWO.DAT" and check four cases: a Resolved path for SCAN1.VCT, AsTyped for TWO.DAT, Ambiguous with two candidates for two.dat, and Missing for a name that is absent. Callers such as halvoren probably need updating to open `path`.